Searching from the find-in-files sample has several rough edges. A search that cannot run, such as a missing folder, a file given as the folder, or empty search text, goes to the control anyway. The control then wipes the previous findings and shows only a bare error code. A remembered last folder that has since been deleted is searched and gets kept as a recent folder. A filter that matches no file says nothing useful. Save and Properties stay usable mid-search. A fresh install lists binaries and .git contents. Each double-click opens another preview. The sample should explain these cases plainly, keep existing findings, and start with sensible defaults.

Today the window hands every search straight to the control's Grep. When the settings are unusable, the control refuses. It reports OnError before Grep returns and leaves its grid with a single row holding the error text. The relay tests now pin down that a refusal also clears the panels that spoke of the earlier search. So the user loses whatever they had found before, only because of a typo in the folder or an empty search box. The message that remains is "Error -11: Invalid Search Path" or an "Error -10" line. It reads as a fault, not as guidance. The old test that expected an Error -10 for empty text therefore goes away.

I want the window to catch the cases it can judge for itself before it calls Grep. These are a folder that does not exist, a path that is a file, and no text to find. Each gets a sentence in the status line, such as "The folder … does not exist", "… is not a folder" or "Nothing to search for: type the text to find", and the grid stays as it was. A pattern error is different. Only the engine can judge whether the regular expression is valid. So "TODO(x" with regular expressions on still reaches Grep, and the window shows the "Error -13: …" it reports. The search state must still end: Search and Options enabled again, Abort disabled, and no modal box. The restart path needs the same care. If the saved LastSearch/Folder no longer exists, the window reports it. It does not write it to the control, because the control would remember it as a recent folder in its own INI. The test checks that file for the path.

A search that runs but whose filter matches no file should say "No file in … matches *.xyz", rather than leave a bare zero count. While a search runs, Save and Properties should be disabled along with Search and Options, then Save enabled again once the scan completes. I also want a first run to set Skip Binary Files and exclude ".git". A source tree is otherwise mostly build output and repository objects. The first run is judged from the sample's own settings: a FirstRun/OptionsSet key, or an existing LastSearch/Folder from an earlier run. This keeps existing users' choices untouched. Once the user clears those options, the next window must respect that.

The status line itself needs rework. Right now it uses QStatusBar's temporary message, a stored msStatus, and a resizeEvent that recuts the text with a fixed StatusGap. I intend to move the message into its own permanent label that stretches beside the progress label and cuts its text to fit. The window then exposes the full message through a statusText accessor. Tests should compare that, not the bar's current message, which would be elided or empty. The error-during-search test has to show the window before measuring, because the label's width only means something once it is laid out.

For the preview, a double-click should be non-modal, and a second finding should reuse the same preview, with its title showing the new file. A missing file still goes to the status line without opening a second preview.

The test setup changes to match. init now marks the first run as done, so most tests see the control's defaults. cleanup removes the control's INI through a small helper that the restart test also uses. The data-driven refusal test runs a real search first, then checks that row 2 still holds sub/b.txt, that no OnError fired, and that Search is enabled again.